The placeholder art generator can't produce the animation data that clickable objects need. Some of them need a second hotspot rectangle, and some need a named sound marker on one particular frame. Without these, placeholder clickables can't be written with the rectangles and callbacks the game expects.

Right now MakeSequence writes a "Hotspot0" rectangle per frame, then the bounds rectangle. When the sequence is marked as a character, it also adds character-specific data. According to the Sequence comment, that includes a "SoundFX" marker on the first frame. There is no way to ask for a "Hotspot1" rectangle or for a sound marker with an arbitrary name on an arbitrary frame. I'm adding three optional fields to Sequence: hotspot1, marker and markerFrame. They default to off, null and 0, so existing callers keep producing what they produce today. Hotspot1 reuses the same per-frame hotspots vector as Hotspot0. Both rectangles are pushed before the bounds rectangle, so the bounds stays after them.

For the marker, I build a per-frame vector of zeros and put il::HashString(marker) at markerFrame. I emit it only when marker is non-null and markerFrame is less than frames. That guard stops an out-of-range write rather than silently clamping. The new WriteClickablesArt will be the first user. Tests should check three things: sequences that set none of the new fields produce the same rects and callbacks as before, with no Hotspot1 and no extra callback; the "SoundFX" callback's hash lands exactly on markerFrame; and a markerFrame equal to frames emits no callback.